Copying an item copies its whole text body, even when a command changes some other field. An undo snapshot can therefore cost as much as the item's text, which can be many megabytes. Copies of an item should share a long text, and changing one copy should never change another.

Today the text importer writes straight into `m_strText`. For each body line it concatenates onto `items.back()->m_strText`. At the end it takes a reference to `m_strText.str()`, trims the trailing CR LF pairs and puts back a single one if any text is left. CDirData is moving its text behind accessors. A long text will live in a shared holder and a short one stays in the item, so writing into `m_strText` directly would bypass that choice and leave a long body stored unshared. I switch the line append to `AppendText`, adding "\r\n" to the cleaned line first so each line goes in as one append. For the trim I `TakeText`, edit the owned string, then `SetText` it back. That way the final size decides shared or own again, and a trimmed body that drops below the limit returns to the item.

The wz reader needs the same treatment, and so do Serialize and the tests that read `m_strText`. Any other direct users of `m_strText` still need a look. The tests pin sharing around `kSharedTextBytes`, text growing past the limit through appends, and taking or appending on one copy leaving the others unchanged.